Each place that calls the centre's five-string interface fills the module's shared buffers in its own way. One sets the type and input, pre-blanks the three outputs, and then makes the call. The other copies have drifted, for example in the order of assignment and in how they clear type and input. All centre calls should prepare the buffers in exactly one agreed way, so that none of them can quietly differ.

In this file, CallCentre takes a member-function pointer of its own local type, CentreFn. It writes type and input into gstr交易类型 and gstr入参, fills the three return buffers with centre::blankOutput(), builds a centre::Client and calls through the pointer. It then tests gstr返回标志 with centre::isSuccess. The settlement code has a templated callCentre that does the same buffer set-up but takes a lambda. The identify form does it inline twice. These are three copies of one protocol.

I will declare one member-pointer type, CentreCall, and one buffer routine, CallCentreBuffers, in the transaction module header. The header then has to include the centre header. A shared routine is better than keeping the template and lambda style, because every caller only ever forwards to a Client method, so a plain pointer covers all of them and allows a non-template definition.

Here, CallCentre keeps its signature shape but takes CentreCall, delegates the buffer work, and keeps the status check. The local alias goes away. The card read passes empty type and input where it used to clear them, which should be equivalent.

A test should check that the outputs are pre-filled with blanks before the call, and that after it the buffers hold the reply.